When every visible cell of the line grid gets a text it has never shown before, as on a board where all lines change between ticks, painting is slower than it needs to be. Each such text is shaped for keeping even if it never comes back. One-off texts should cost no more than drawing them directly, while repeated texts keep their cached glyphs.

Today, LaidOutText in TLineGrid looks a text up in laidOut_ and then laidOutOld_. On a miss in both, it shapes the text into a QStaticText and stores it, capped by kMaxLaidOutTexts across the two halves. Shaping a text for keeping costs about twice as much as drawing it once. So a caller's number or a counter that appears once and never again pays the expensive path every time. A board full of new texts therefore paints slower than plain drawing would. The useful property of the cache is repeats, so I want a text kept only on its second sighting. I'll track first sightings in a QSet, seenOnce_, and return nullptr the first time, which makes the caller draw the text as it comes. On the second sighting I drop the text from the set and shape it as before. A text found in laidOutOld_ is reused directly and does not go through the set.

To bound memory I clear seenOnce_ once its size reaches kMaxLaidOutTexts. That is cruder than the two-half scheme, but losing a first-sighting record only delays keeping a text by one more paint. The header comment on LaidOutText needs updating, because null now also means "first time seen". To measure the change, I'll add a benchmark that writes a fresh text into every visible cell before each grab. I'll also have the harness record the GUI thread's CPU time per paint alongside wall time, so other processes don't skew the numbers. A test should pin that the first call returns null, the second returns a laid-out text, and the third returns the same kept text.